Unlocking the secure parameters with a password and recovering them with a recovery key run the same read, verify, and take-or-clear sequence as two separate copies. The `recover` and `passwd` commands also each repeat the same apply, save and report steps. A fix to one copy can easily miss the other. Both entry points, and both commands, should share one path so that failures clear state, save errors and messages behave the same way.

Today `SecParams::Unlock` and `SecParams::Recover` each check their arguments, call `ReadRecord`, and return early if it fails. Each then sets `unlocked_` to false and runs a verifier over the record's bytes to get a key. On failure they call `ClearMemory` and return the status; on success they call `Take(bytes, key)`. The only real difference is the verifier: `VerifyRecord` with the password, or `VerifyRecoveryKey` with the recovery key.

I'll keep the argument checks in the two public methods, since they test different parameters, and move the shared sequence into one private helper that takes the verifier as a callable. I prefer a callable to a mode flag or enum. The helper then needs no knowledge of passwords or recovery keys, and each caller binds its own inputs in a lambda. Declaring it as a `std::function` alias in the header means adding `<functional>` there. A failed `ReadRecord` still returns before `unlocked_` is touched, as both copies do now.

The CLI has the same duplication. `RecoverCommand::Work` and `PasswdCommand::Work` both run a `PasswordChange` producer, busy or direct, then map the status to an error and save. A failed save is treated as `E_SAVE_FAILED`, and unless quiet the message is printed. I'll move that into a `KeyFileSession` method. The caller passes the "slow" condition, since `passwd` also counts `Protection::Hardened`. `passwd` still calls `SayProtection` only after success. Tests should pin down these cases:
- A failed verification leaves the object locked and cleared.
- A successful unlock or recover takes the key.
- A save failure returns the same error from both commands.
- Quiet mode suppresses the success message.